The simulated market sites can fail in many ways (bad status, cut bytes, corrupt gzip, delays, redirects, altered pages), but none of them serves a table page that stops partway through its rows, the way a server that stopped writing would. Readers of the futures and Dow data tables need to be tested against that case. Add a fault kind, written "short-rows" in the fault text, that serves such a truncated table page.

Right now ParseSimFault knows the kinds status, fail-first, cut, corrupt-gzip, delay, hang, redirect, redirect-loop and altered, and rejects everything else. In CSimServer::Handle the altered kind calls Answer with altered set to true, and Answer copies that flag into the CSimRequest page. A fault that cuts the page by byte count already exists. A short-rows page is different: it has to end inside a row of a page that is otherwise well formed, so only the renderers can produce it. I will carry the request the same way altered is carried. ParseSimFault accepts "short-rows" with no value and maps it to kShortRows. Handle calls Answer with altered false and a new shortRows argument set to true, and Answer sets page.shortRows.

The new argument gets a default of false in the header, so the existing calls to Answer keep working. The futures and Dow renderers decide where the page stops. Pages that do not look at the flag should simply render normally, which is probably fine. A test should check that "short-rows" parses only when it has no value, and that it can be combined with a site and a path prefix. It should also check that a matching request gets a page that ends inside the oldest row while the newer rows are still complete.